The navigation database is tied to the indexed file reader and cannot read its files any other way. That leaves no way to check that the indexed reader gives every lookup the same lines as a plain top-to-bottom read. The database should be able to take another reader for its three files when one is asked for. By default it should keep using the indexed one, so existing callers are unchanged.

Today NavDatabase holds three NavFile members, for airports, runways and airways. It builds them directly from the folder plus each file name. The runways() and airways() accessors also hand out NavFile&. So the only lines any lookup can see are the ones the indexed reader produces. I want a differential test that runs every calculation route through both the indexed reader and a literal reference reader, for all aircraft, and compares the data, messages and waypoint choices. For that I need the database to accept a different reader.

I'll switch the header to include the NavLines interface from navdata/nav_lines.h and hold std::unique_ptr<NavLines> for each file. The constructor takes a NavLinesMaker with an empty default. When the maker is empty, the source file falls back to one that builds a NavFile, so existing callers keep the indexed reader. The accessors now return NavLines&. Any caller relying on NavFile-specific members would break, and that probably needs a look. I chose a factory over passing three ready-made readers because the file names stay inside NavDatabase. The test should pin that the default and the literal maker give identical outcomes.